A mouse click in an edit field should put the caret where it lands: before the character clicked, or after the text when the click falls past its end. The terminal dialog host should report that position so clicks behave as users expect. The screen's character set and the scroll bar glyphs are kept in file-wide globals today. They should belong to the host that sets them up.

Today the curses host's implementation keeps its character-set table and the scroll bar glyphs in file-wide globals, g_out and g_bar, which the host fills in. A click reaches CDialog::Click with only an id and modifiers, so a click in an edit field cannot say which character it hit. To find that character the host has to measure the field's text in screen cells, and that needs the same character-set table the drawing uses. I give the host its own TermOutput, TermInput, TermKeyReader and TermScrollGlyphs members. The drawing code becomes a Painter built over references to the TermOutput and TermScrollGlyphs whenever the host draws, and one of its jobs is mapping a click column to an edit's character index. That replaces the globals rather than passing them around.

Click gains an `at` argument, with -1 meaning not known, so hosts that cannot tell keep working. ScriptHost::click forwards it. A click past the end of the text must clamp to after the last character. Multibyte characters such as ü must count as one character each. A test should type after clicks at 0, inside the text and far past its end, and check where the typed text lands.